The thinking lines the engine posts to the interface are rebuilt by re-parsing the log's variation text. This means guessing which words are moves and dropping marks like "# " and "NOE ". The front end should get the principal variation's moves directly from the search, not by scraping formatted text. That keeps the posted lines exact even if the log format changes.

Right now, each completed iteration of IterativeDeepening formats the table's line into PrincipalVariationText, writes it to the log, and passes that same string to IterationReport. PrintThinkingLine then runs CopyMoves over it. CopyMoves splits on blanks and keeps any 4- or 5-character token that looks like square, square. So the interface's view depends on the log's text layout, and on a heuristic that could mistake or drop tokens. The root cause is that the callback only ever sees text. I'll make IterationReport take a structured line instead. The iteration collects the moves once with CollectPrincipalVariation, seeded with SearchResult.move as the first move, into a file-level IterationLine. It then formats the log text from that same line, so the log and the report cannot diverge. Building a second, separate text for the interface would just duplicate the table walk.

Other code has to move with this. The header declaration needs updating, with a forward declaration of PrincipalVariation. PrintThinkingLine gets rewritten to format coordinate moves straight from the array; it moves into its own front-end file. The FinalMove test callback currently takes the first word of the text, and should take line.moves[0] instead, guarding count of 0. The test should pin down that the reported first move is the move this iteration chose at each depth.